Today every run converts only the first worksheet of each workbook, and any other sheets are silently left out. Users want to pick which worksheets to convert, by name or by position, or to take all of them. Each sheet should land in its own clearly named CSV file.

Right now BatchInputs hands a run only the file list, the settings and an optional Password(). Nothing in it says which worksheet to take, so the engine always reads the first one. The readers are moving to a WorkbookSource that lists every sheet in tab order and can open any worksheet. The missing piece is a way for the caller to say which worksheets it wants. I add a SheetChoice value that holds an `all` flag and a list of sheet names or 1-based positions. BatchInputs returns it from a virtual Sheets() that is read once at the start, the same way Password() is. The default is empty, which keeps today's behaviour for existing callers: only the first worksheet, written to "<workbook name>.csv".

A name is matched exactly first, and otherwise compared the way Excel compares names. With `all`, hidden sheets are included. With `all` or with more than one sheet chosen, each output file is named "<workbook name> - <sheet name>.csv" through OutputPathForSheet. If a requested sheet is missing, the whole workbook fails and nothing is written for it. The window, the command-line parsing and the engine's loop over sheets probably all need updating as well. Tests should cover the default path, a numeric sheet like "2", a case-only name match, a missing sheet writing nothing, and the file naming when several sheets are chosen.